When loading a log file too large for the available memory, the reader does not handle an allocation failure. The exception escapes the load, and any partly built fields stay around. The read should instead fail cleanly and report "Out of memory". Nothing half-read should be kept, and its memory should be released at once. This must hold for both single-stream and multi-threaded reads.

Today read_log does all the work itself. It sets up rising_progress, picks a thread count from tuning or hardware_workers(), and runs the single-stream or parallel_read path. When a storage allocation fails, std::bad_alloc propagates out. It can come from unwritten_numbers, which is now meant to throw instead of returning a list over null memory. Either way, nothing catches it, and log_fields may be left partly filled. I want one place that turns this into an ordinary failed read. So I'll rename the current body to read_fields and move it inside the anonymous namespace. The public read_log becomes a thin wrapper that catches std::bad_alloc, resets fields to an empty log_fields so the partial storage is freed immediately, appends out_of_memory_text(), and returns false. Catching at this top level covers both paths without wrapping each allocation site. Worker threads in parallel_read probably need a look to be sure their exceptions reach the caller's thread.

The test should force bad_alloc without real exhaustion. A parse_progress whose set_bytes_read throws does that. The test runs with 1 and 4 threads and checks that ok is false, that errors is exactly "Out of memory", and that field_count and column_values are empty.